Several pipeline tests each declare their own copy of a fake camera colour profile and a fake raw-metadata class. The copies are nearly identical and differ only in the camera-to-XYZ matrix, the as-shot white balance, the CFA pattern, and the white and black levels. Whenever the `io::MetadataRaw` or `maths::color::IProfile` interface changes, every copy has to be edited by hand, and a reader has to diff them to see what each test is really varying. I want one shared test fixture that every test uses, so each test states only the values that matter to it.

This test defines two local classes. Rec709Camera is an IProfile that returns a fixed cameraToXYZ equal to the inverse of XYZD65ToColorSpace(COLOR_SPACE_REC709), a D65 white point and an as-shot white balance of {6504, 0}. Metadata subclasses io::MetadataRaw, sets rawFormat to RAW_FORMAT_CFA_16, returns that profile, reports white level 65535 and black level 0, and takes the declared CFA pattern and dimensions. The OpenCL develop test, the OCIO curves test and the LUT-through-Process test all carry their own versions of the same scaffolding. Each has a different matrix, white balance or levels, but the overrides are otherwise the same: no codec, not lossy, unit DefaultScale, FirstFrameNumber 0. That duplication is the whole problem.

I'm adding a shared fixtures/pipeline/FakeRawMetadata.h in the testing namespace with a FakeProfile class and a FakeRawMetadata class. FakeProfile takes the matrix, white point and white balance. FakeRawMetadata takes the CFA pattern, the dimensions, the white level, the black level and a pointer to a profile. I'm choosing a profile pointer over embedding the profile because the LUT test's ChartMetadata already worked that way, and it lets a file-scope const profile like kRec709Camera be shared across calls to Develop. The cost is lifetime: the profile has to outlive the metadata. A namespace-scope const or a local declared before the metadata both meet that. The other option, a single base class with virtual hooks, would still leave each test writing a subclass, so plain constructor parameters read better.

In this file Develop builds the fake metadata with the declared pattern, {w, h}, 65535, 0 and &kRec709Camera. The values must match the old ones exactly: white balance {6504, 0}, not the 6500 used elsewhere, and the same 65535/0 levels. Otherwise the expected images would drift. The other three tests move over in the same way and keep their own values, including the OpenCL test's 60000/2048 levels and its non-identity matrix. The existing assertions are the check here, and they should pass unchanged, with no new test needed.